Live results (the window's Live and `zelvo watch`) are now composed inside the program instead of in a fresh child process for each edit. The engines' state therefore carries over from one live run to the next. Nothing yet shows that a long series of live runs still prints and produces exactly what each recorded scenario holds.

I want every suitable recorded composition run through one live loop, in turn, composed or composed-and-harmonized as its scenario was. Each run's exit status, console text, MIDI and tones must match the recording, so that stale state between live runs cannot slip in unnoticed.

This test file already guards against state leaking between runs. It runs a hundred jobs from different folders in one application and expects each to behave as if fresh. The header explains that settings are reset to their program-start values before each run. Live runs now go a different way: a loop in the program's own process takes the edited composition text, composes it (and harmonizes it when asked), and reports a result on its own thread. The old child process gave each run clean engines for free. The loop does not, so the same scenario-by-scenario check has to cover this path too.

I'll reuse what the file already has. `job_scenarios` supplies the compose scenarios, and from the harmonize list I take only those of kind `kAll`, since Live either composes or does "all". For each one, `make_inputs` fills a temporary folder. Then I submit the folder's incom.htm text, the folder path, the harmonize flag and the scenario's language to a `shell::LiveLoop`.

Not every scenario fits Live. Live edits incom.htm and never writes its results into the work folder, so I skip any scenario that has incom.htc, that lacks incom.htm, or whose given inputs already include files starting with "out". In that last case the recorded outcome is probably a listing that cannot be written, which Live would never hit. Filtering could quietly empty the set, so I'll require at least 100 runs and at least 3 harmonized runs in total.

Results arrive on the loop's thread, so the test needs a small collector. It holds a mutex, a condition variable and a vector. The loop's callback appends and notifies, and the test waits, with a two-minute limit, until the count reaches the number submitted. I submit one run and wait for its result before the next, so no run should overtake another. Each result's `request` must equal the running count, and at the end `overtaken()` must be 0. This also pins the numbering the window relies on to show only the newest result.

For each run I compare the recorded status.txt's first line with "exit " plus `job_status` of the outcome. The console text comes back in Windows-1252, so I convert it with `console::to_utf8` and replace the work path with "<work>" before comparing it to console.txt. That needs the windows1252 header, plus mutex, condition_variable and live_loop.h. When the outcome is `kFinished`, I compare `midi_dump` of the returned MIDI with outco.mid.dump or outar.mid.dump. For "all" runs I also compare the tones with outar.tones, using "(none)" when the recording lacks the file so a mismatch reads clearly.

What this pins down is that results from the in-process loop match the recordings byte for byte after many runs of mixed kinds and languages. Failures must keep their exit status and message text as well. A `SCOPED_TRACE` with the scenario name will show which composition failed. The window's LiveRun and its editor tests change alongside this, dropping the program path and the pause. Those tests cover the UI side; this one covers output correctness across runs.